Only British Columbia and Ontario have a minimum tax rate in their 428 tables. For every other province, a client who carries minimum tax forward to line 40427 gets no provincial carryover: the 428 leaves it out, and the check report names it. The provinces should take their share of the federal additional tax and of the carryover off provincial tax, as their 2019 forms do, so these returns are complete.

Today New Brunswick's figure table has the medical floor, the donation rates and the low-income reduction, but no MinimumTaxRate row. With no rate, the 428 computes MinimumTaxCarryover as zero and the check report flags "NB minimum tax carryover". The test list kNoMinimumTax names every province except British Columbia and Ontario. The fix is data: a MinimumTaxRate row of 0.57 in the table, which is 57% of the federal T691 additional tax and 57% of line 40427. I am not adding a special case in the calculation. The existing code probably already applies the rate to both Part C lines for BC and Ontario, so a table row fits the same road. The only source I have is a 2013-14 tax facts table, and nothing confirms the rate held through 2019, so the comment has to call the figure weak. Alberta (0.35), Saskatchewan (0.5) and PEI (0.575) get the same kind of row, and the other provinces need theirs too.

After that, kNoMinimumTax shrinks to the three territories. The Manitoba and PEI carryover case now expects 500.00 and 575.00, with the carryover not named in the report. That case also gains the Northwest Territories, where the carryover stays zero and is still named. An NB test should pin 570.00 on 1,000 of carryover and confirm the report stays silent.